The list of windows that can be opened one by one lacks the notice the settings page now shows when a device's update must wait for a repair from its boot loader. Reviewers and translators need to see that notice in the current language.

The windows() list builds one entry per dialog state. Each entry creates the dialog and fills in its text. The nearby wired-mode entry, for example, calls FormSetting::ReadLanguageTexts and then sets WiredModeText. The new notice is an UpDateWarning whose text is the RepairDevice key in the DialogChange section of the language file. FormSetting::readSection now loads that key into the page's RepairWaitText.

I could build a FormSetting page just to borrow that field, but that seems heavy. Instead I plan to call loadLanguageSection directly for currentLanguageIndex(), asking only for RepairDevice in DialogChange, and pass the text to SetText in the callback. I expect the callback to fire only when the key is found, so a language file without the key probably leaves the dialog's default text. That needs a check. A test should open the new entry and confirm that the dialog shows the RepairDevice text of the chosen language.